Stopping a playing channel cuts its sound off mid-waveform, and that sudden step to silence is heard as a click. A stop should fade the sound out over a few milliseconds instead. The channel should still count as stopped right away and stay stopped for good.

Today CoreMixer::stop ends a channel on the spot. The integration test StopEndsAChannelAtOnceAndForGood depends on that. It stops the song, checks ChannelPlaying is 0, tries ResumeChannel, and then expects the next 2000 rendered frames to be all zeros. Once the mixer fades stopped sounds over kStopFadeFrames (a hundredth of kMixerRate), those first output frames carry the fading tail, so the test fails even though nothing is broken.

I keep what the test means. The channel must read as stopped immediately, and resuming it must do nothing. Only the silence check moves. Before the zero loop I render kStopFadeFrames frames through the probe, which lets the fade finish, and then I require silence. A short comment states the contract: the channel counts as stopped at once and is heard no longer than its fade. The file needs core/mixer.hpp for the constant. I use the constant instead of a literal so the test follows the fade length if it ever changes.